Multi-state controls such as the colour swatch currently render every look side by side into a private cached canvas and then copy one look out. Each control carries a wide off-screen buffer and redraws every frame whenever the cache goes stale. They should instead draw only the look their state shows, directly onto the target.

Right now CColorButton::DrawControl calls controls::DrawStateFrames with three frames. When GetUpdate() is false, that helper sizes the control's mem DC to three widths and, for each frame, copies the target's pixels beneath the control. It then clips, translates and renders that frame, and finally blits frame `shown` (checked → 2, else m_state) onto the target. The cache costs a canvas three times the control's size, and it renders all three looks even though only one is ever visible. A state change repaints the control anyway, so drawing the one look costs about what copying a kept look would.

I'm replacing the helper with controls::DrawState, which works like DrawInPlace: it clips to the control's rect, works in control coordinates (0,0,w,h), and calls render(target, shown), falling back to look 0 when shown is out of range. Here only the call, the lambda parameter name (mem → canvas) and the file-header comment change. DrawBorderedFrame and DrawRingedFrame keep their bodies. The same swap is needed in MButton, CCheckButton, CSwitchButton, MComboBox and MEdit, along with the file-header comments. Tests should check that each state draws its own look at the control's origin, that checked wins over hover, and that nothing draws outside the control's rect.